Printed order forms carry nothing that lets a scanned page be recognised and lined up when it comes back, so returned paper has to be handled by hand. A print run should be able to put corner marks and a page code on every page, in the unprintable border around the printable area and clear of the form's fields. To do that, the run needs to know how much margin each sheet really has.

Today a print target only reports its printable page: width, height and dpi from PrinterPageOf, which reads the layout's paint rectangle. Nothing says how far that rectangle sits from the paper's edges. Marks meant for reading back would have to go inside the printable area, where they compete with the fields. The page layout already knows both the full rectangle and the paint rectangle. So I'll add a sheet description, a MarkedSheet from PageMarks.h, built by a SheetOf(layout, dpi) helper. It takes the printable size from the paint rectangle and each margin as the difference to the full rectangle, clamped at zero in case a layout reports the paint area past the paper.

On PrintTarget I'll add a virtual Sheet() whose default wraps Page() with no margins. That keeps the PDF and other paperless targets working unchanged. PagedDeviceTarget overrides it with SheetOf on the device's layout at the page's dpi. It then copies in the page's own width and height, so the sheet agrees exactly with what Page() reports even if the target was constructed with a different page. The print run, PrintPageList, then asks for target.Sheet() once and places the marks per page. Tests should check that SheetOf's margins match the layout's margins at a given dpi and never go negative. They should also check that the default Sheet() has zero margins and the same size as Page().